The cluster tests run the plugin's servers as separate processes, but only against a shared SQLite file. The store can now also be a MariaDB database shared by servers on several machines, and nothing shows that the cluster guarantees hold there too. Those guarantees are: a choice follows across servers, concurrent changes from several servers are all kept, and a killed server loses nothing replied to a second before. The tests should cover both kinds of store, use more than two servers writing at once, and show that when the database server itself is killed and restarted mid-burst, no confirmed change is lost.

Today `ClusterTest` is a plain fixture with two server directories, island and ragnarok. Both get a config pointing at `shared.root / "cluster" / "players.sqlite"`. `StoredRows` builds a `ChoiceStore` from that path and calls `ReadAll`. `ChoiceStore` is now an abstract class with virtual `ReadAll`, and the SQLite one is `SqliteStore`, so that construction no longer works. I need to go through whatever builds a store from the configured address. I'll write `MakeChoiceStore(store)->ReadAll()`, which keeps the fixture independent of the kind of store. `ClusterConfig` then takes the store as a plain string, because a MariaDB address is not a filesystem path.

To run every existing test against both stores, I'll make the fixture a `TestWithParam` over a small enum of SQLite and MariaDB, with a `PrintTo` so the test names read well. In `SetUp`, the MariaDB case gets a fresh database named after the current test, from the MariaDB test support. The SQLite case creates the cluster folder as before. I prefer this to duplicating the fixture: the three existing tests exercise behaviour that should not depend on the backend, and each instantiation keeps them honest.

The concurrency test only ever had two writers. MariaDB is meant for servers on several machines, so I'll add a third server, aberration, and have all three write at once. Two servers use prefix P, on crates and on nodes, so their rows collide on players but not groups. The third uses Q on crates, so it adds new players. The expected row count becomes three times the player count. I'll drop Players from 100 to 70 so the burst stays reasonable with an extra process. The sender now loops once per server over the `go` pipe, and every exit status is checked.

The new case is the database server itself killed with SIGKILL. That can't share the MariaDB server the other tests use, or their runs would see it vanish. So a subclass holds its own private server, makes a fresh database on it, and rewrites only island's config to point there. The child connects players one at a time, each with a 5 ms pause. Every reply must be confirmed rather than "not saved"; if one isn't, the child returns 2. The reason is that a store that cannot be reached at that moment still takes changes and queues them, so a reply saying otherwise would be wrong. The parent kills the database after a third of the confirmations, waits a second, restarts it, and signals the child, which then ticks until `AllSaved`.

The edge cases to pin down follow from that. Every player must be confirmed. The child must exit 0, meaning whatever waited during the outage was saved once the database answered again. `StoredRows` must hold exactly all players. `CHECK TABLE` on both tables, the choices table and the changed table, must report OK on every line, so the crash left nothing corrupt.

Outside this test file, the MariaDB support header must provide fresh databases, the private killable server, and a runner for SQL. The header comment here also needs to say the suite now covers MariaDB and the database server's own crash. The parameterized suites are instantiated once for SQLite and once for MariaDB, and the killed-server suite for MariaDB only.